Every benchmark and test program that needs the built-in data dictionary defines its own private copy of the same accessor: a function returning a lazily built, function-local static TDicionarioBase. This boilerplate is copied across many files. Each program should get the shared dictionary the same way, from a single helper, so the duplication goes away and a new benchmark or test does not copy it again.

Right now this benchmark file defines a dic() inside its anonymous namespace that builds a static TDicionarioBase on first use and returns it. The same code is used to create the CADASTRO table in banco() and to construct TProcurarBD in both BM_JanelaPrimeiraPagina and BM_SelectPrimeiraPagina. The same few lines appear in the other benchmark sources, and in the test sources too, sometimes as a static local inside a function. Nothing is broken, but the accessor has been copied into every file. I plan to put one inline function into the shared benchmark header, which already holds the common main-body helper and which will now include foundation/dicionariobase.h. Test programs will get their own inline function in the test helper header. Making it inline with a function-local static keeps the single lazy construction per program, just as each local dic() had it, and it does not need a namespace-scope global whose start-up order would matter.

In this file I delete the local dic() and point its three callers at dicionarioBench(). I have to check that this file includes the shared benchmark header, probably through the header that declares the benchmark main. The behaviour should not change: it is the same default-built dictionary, made once and used read-only. The existing benchmarks and tests still compiling and producing the same tables and SQL is the check. I do not need a new test.